When the palette is opened for the first time, the operators' layer setup goes through older palette-service helpers. The test only checks the order in which they are called, not what ends up in the project. The first opening should leave the VY_Operators layer present with its expected creation flags before any tool runs. Roads and railways should still be refreshed as before.

Today OpenToolsPalette, on its first-open path, calls ResetOperatorsLayer, attaches observers, calls RefreshRoads and RefreshRailways, and then calls EnsureAddOnLayers. These come through shell/PaletteServices.hpp. The test pins down the order of the "call:" report lines and a zero count of RefreshRoads reports, so it says nothing about the layer that actually exists afterwards. I want the layer work to go through the layer helpers in elements/LayerHelpers.hpp. That means CreateOperatorsLayer(VY_Operators) before the observers, then EnsureOperatorLayer after the refreshes. The road and railway refreshes move to the ProjectOpenUpkeep namespace. With that, this file no longer needs PaletteServices.hpp. I keep the existing sequence of steps rather than folding everything into one ensure call, since the refreshes probably depend on the layer being there first.

The test should read the layer by name with ReadLayerByName and assert that its header flags equal OperatorLayerCreationFlags. It drops the call-order and zero-refresh-report checks, which no longer match anything stable. The toggle path on the second choice stays as it is. An unrelated RowEdit cleanup elsewhere drops an unused fromControl argument.